Saves and exports decide differently whether to write through a symbolic link. A save follows any link, even one another user put in a shared sticky folder. An export refuses even our own link in such a folder. Every write should follow one rule. Our own links in our folders and in sticky folders are followed and stay links. Links another user owns or could have placed are refused with a clear Log reason and nothing changes. A hard link planted at the name must not pass on its mode or group. A path that ends in "/" or names a folder is refused as "names a folder, not a file".

Today `WriteFileAtomic` takes a `LinkRule`. With `FollowAll`, a save resolves the path through `FollowLinks`, which walks every link by `lstat` and `readlink` whoever owns it, and then opens the final folder by path. With `OwnLinksOnly`, an export walks the path a name at a time through open folders and asks the link-decision function whether each link may be followed. In that decision, an own link in a sticky shared folder is refused, and the table that pins it down carries no link count. So the two kinds of write disagree. A save writes through a link another user placed in `/tmp`. An export refuses a link the user made themselves in the same place.

I want a single path walk for every write, so the `LinkRule` argument goes and the name-by-name walk becomes the only one. `FollowLinks`, `FindSavePlace`, `FolderOf` and `NameOf` are no longer needed. Reading the rule again, a sticky bit already stops another user from removing or renaming our entry. Our own link there therefore is ours, and it can be followed. The gap is a second hard name. Another user can hard-link our link into the sticky folder, and then the entry is theirs to place even though the inode is ours. So the decision has to look at `st_nlink`. One name in a sticky folder is followed. More than one is refused, as is any link in a world-writable folder without the sticky bit, or in another user's folder. I considered keeping the split and only loosening exports. That would leave saves following planted links, and a save is the more common write.

The same concern applies to plain files. When the name is a second hard link to a file of ours with a loose mode, copying its mode or group onto the replacement would let whoever made that name choose them. With more than one name, the new file should get the default mode under the umask, our uid and egid, and one link, and the file behind the other name stays untouched. A file of ours with a single name still keeps its mode and its group, including a group root gave it.

A path ending in "/" or naming a folder (or ".", "..", or a link to a folder, including "/") should fail early with "names a folder, not a file". It should create nothing and leave the folder empty. The in-place `CArchive` writer should refuse the same paths, apart from the link cases, since it follows no link. A link whose text is "file.txt/" ends up at a non-folder, and the system's "Not a directory" for the target is the right message. Since the walk now goes a name at a time, a missing folder is reported at the first missing name. The document test that expected "missing/dir" needs to expect "missing".

For the tests, the decision table gains a names column and the new sticky-folder cases. The planted-link test becomes a general write test. It covers a second name in the sticky folder, a link in an open non-sticky folder, and, when run as root, another user's link made through a helper that runs as that user. Each refusal keeps the target contents and the link itself. Our own links must still be followed afterwards. Another test covers the hard-link mode rule, a third the folder paths, and Save As and Save Log get matching tests in their own files.

Some test-side tidying goes along with this. Manual `umask` save and restore calls become a scoped object, so an early ASSERT cannot leak a mask. The other uid comes from the shared test constant instead of a literal 65534. `Exchanger::Running` reaps a finished child and forgets its pid, so that a later `Stop` does not signal a pid that may have been reused. That means it can no longer be const.